The end-to-end tests of the user file cover a handful of hand-built bad older files. They do not show what happens when an older file is damaged at a few arbitrary bytes. What matters is that opening such a file either succeeds or is refused, and never throws or does anything else. A refused file must be left exactly as it was, with the refusal recorded in the journal. An opened file must not produce more user records than its bytes could hold. This guards against a corrupted legacy file crashing the product or quietly inflating the base.

The existing end-to-end fixture already lets me write a file from a stored vector, build a manager and call Ouvrir(false). I can check the journal with Journalise and read the file back with Lire. FichiersRefusesLaissesIntacts covers specific refused files, but every case there is deliberate. Damage at bytes nobody chose is not covered. That matters most in the older formats, where counts and versions near the start of each list drive how much the reader tries to take.

Rather than add more hand-picked cases, I want a randomised sweep with a fixed seed, so any failure can be reproduced. A small linear congruential generator inside the test is enough. I'd rather not pull in <random>, whose distributions can differ between library implementations. The sweep takes the older vectors ancien_p2_u2, ancien_p5_u10, ancien_doublons and ancien_mdp_u1 and runs thirty trials on each. Each trial damages one to four bytes. Half the damage is aimed at the first 64 bytes, where the counts and versions sit, and a third of the written values are 0xFF so that counts get pushed high. The bound uses std::min, which needs <algorithm>. A SCOPED_TRACE carries the vector name and the start of the damaged bytes in hex, so a failing case can be identified.

Each trial has to start clean. That means removing every file in the folder, hidden ones included (a previous copy could otherwise be picked up), and clearing the messages and events. Ouvrir must not throw, and ASSERT_NO_THROW pins that down. If the file opens, the user table must hold at most the original size divided by 16 records. That is a loose ceiling: it catches a damaged count being believed without tying the test to exact numbers. If the file is refused, its bytes must be unchanged and the journal must carry "Lecture de la base utilisateurs ZevUdaOb2012.profils impossible". Fermer is called after every trial.

Finally, I require both outcomes to occur at least once across the sweep. Otherwise a seed that happens to always refuse, or always open, would leave half the checks untested without anyone noticing. If the sweep turns up a crash or an over-count, the reader of the older format will need fixing too. Whether it is already robust still needs a look.